The USB link class CUSBInstrument still sits in the global namespace, while the code around it (lock-state sources, the screen link, the sim helpers) lives under torvo. It should be referred to as part of torvo everywhere it is used, so naming stays consistent and the global namespace stays clean.

This file keeps a process-wide UsbLibraryState. It holds a std::unique_ptr<CUSBInstrument> link. CreateLink builds that link from the bound UsbEntryPoints, and Instrument() hands it out. All three name the class unqualified. Since the class is to be known as torvo::CUSBInstrument, each of these spots has to spell it that way. The same goes for the forward declaration in the loader header, which has to be wrapped in namespace torvo, and the Instrument() declaration there has to match. Other users need the same update: the screen link, the tests, the benchmarks and the fuzzer. That includes static uses such as CUSBInstrument::kLostAfterFailures.

I could add a using-declaration here instead of qualifying each use. But the header's forward declaration must move into the namespace regardless, and writing it out in full makes the ownership plain at each site. The code's behaviour stays the same. The real check is that everything compiles and links, since a stale global forward declaration would be a different, incomplete type. The existing sim link tests and the daemon link test should pass unchanged.